With the high-quality stretch, a tempo change made during playback is not heard right away: playback stays at the old speed until the replacement engine has finished starting. The new speed should be heard from the next frame, with the position readout following it, and without stalling the mixing thread.

Today `retimeOutsideLock` records the new ratio and unlocks. The spare engine then starts and primes outside the lock, because that takes tens of milliseconds. Until it takes over, the FIFO keeps filling from the old engine at the old speed. Waiting for the engine under the lock would block mixing, so instead I give the processor a cheaper stretcher, `bridge_`. It starts at the FIFO front (`fifoFront`) at the new ratio and fills the FIFO while the spare primes. In the header, that means declaring `startBridge` and `fillFromBridge` plus members that record where the bridge started, how much it has output, and its ratio.

`fifoFront` must count frames by the bridge's ratio while it runs. `startBridge` returns false if the bridge is unconfigured or if its lead reaches beyond history. At the end of the source, `fillFromBridge` flushes the bridge and marks the source ended. The bridge's short sequences jump further, so the seamless-step test should allow Signalsmith a slightly larger largest step.